Building the line index is slower than it needs to be when there are many offset keys. Each key stored in the offset map costs a separate heap allocation, and all of those entries are later freed together anyway. Indexing large inputs should spend far less time allocating.

Today LineIndex::Lines holds byOffset as a plain std::unordered_map from offset value to line, or NONE. Every insertion allocates its own node from the global heap. There is one node per distinct offset key asked for, and the nodes live exactly as long as the Lines object, which drops them all at once. Paying malloc and free per node for that lifetime is waste. I want the nodes carved out of a std::pmr::monotonic_buffer_resource that is a member of Lines, with byOffset switched to std::pmr::unordered_map and constructed with a pointer to that resource. Passing a custom allocator to the existing map type would also work, but pmr needs no new allocator type. The bucket array is taken from the same resource, so rehashes leave old arrays behind until Lines dies. That cost seems acceptable.

Declaration order matters. offsetNodes must come before byOffset so it is constructed first and destroyed after the map. Lines probably should not be copied or moved, since the map holds a pointer into its own object. I still need to check how Lines is built and whether anything copies it. byOtherKey keeps the default allocator for now. A test should confirm that lookups return the same lines as before, for both asked-for and unasked-for offsets.